When a match ends, its score goes into the highscores, but the game forgets which table it went into and where it placed. The new highscores view reached from the options box should open on that table and mark that place, so the player can find their score.

Today p_LoadMenu hands m_highscores, m_gameMode - 1 and m_lastScore to EnterScore and then saves; nothing keeps the table or the place. I will record both in the app before calling EnterScore, since the table changes once the score is in. The place is the first rank, counting from the top, whose stored score is strictly below m_lastScore, found over the PROGRESS_RANKS entries at PROGRESS_RANKS * table. When no entry is lower it stays -1, meaning the score did not reach the top ten. This relies on tables being sorted from best to worst. Ties go below the equal entry, and EnterScore probably does the same, but that still needs a look.

I only record when the table index lies in 0 to PROGRESS_TABLES - 1, so an odd game mode cannot index out of bounds, and then the previous values stay. EnterScore is still called as before. The options box opens the view on the recorded table, or on m_gameMode - 1 when none is set. Tests should check a new best (rank 0), a score below all ten (-1), a tie, and an out-of-range mode.